When the operator presses OK in the settings window, only the pending table edits are posted. Some pages, such as the ones holding the running numbers, have work of their own to do on OK, and today that work never happens. OK should run each page's confirm step. If that step fails, the error should be shown and the window should stay open, just as it does for a value the table refuses.

Today FormCloseQuery acts only when ModalResult is mrOk. It walks BoundTables, calling UpdateRecord and Post on each table, all inside a try. Any exception goes to Application().HandleException, which shows it, and then CanClose is set to false. The pages themselves have no say in what happens on OK. Behaviours that need to act on confirmation, such as the running-number pages, now register that work through the page's AtConfirm, and TSettingsPage::Confirm runs it. So after the tables are posted, I loop over fForms, dynamic_cast each one to TSettingsPage, and call Confirm on the ones that are settings pages.

The pages run after the posts, so they see the posted values. The calls sit in the same try, so a throwing confirm keeps the window open. A form that is not a settings page is skipped. The header comment, and the window file's comment, need to say this. A test should show two things. First, an OK that reaches a page's confirm runs it after the post. Second, a confirm that raises shows the error and leaves the window open.